The demo configuration (000001) gives a misleading first impression in two ways. Items that exist only in file 2 are appended to file 1 without their 规格 and 单位, because the demo pairs only some columns, so the appended rows look half-empty. The "no partner" colour is also a pale green that is easily mistaken for the green used for equal cells. I want the demo to pair every column so appended items arrive complete. I want the default no-partner colour, both in the settings sheet after a reset and in the demo, to be a clearly different pale blue on which black text stays readable.

The demo configuration pairs columns 2-B, 5-E and 6-F with file 1's actions, and the column-wise compare appends items missing from file 1 using only the key and the pair columns. In the demo, rows 32 to 34 of file 1 therefore get a key and numbers but no 规格 or 单位. The CLI test accepts this explicitly: it expects cell (3,2) to stay white as a "column outside the pairs", and it asserts that no cell exists at (3,32). The default no-partner colour is 0x00C8FFC8, the same pale green the settings template uses, and next to the same colour 0x0098F887 the two greens are hard to tell apart.

I could make appending copy every column of the source row regardless of the pairs. That would change documented behaviour, though: an appended row carries its key and its pair columns, which is a real choice for users whose sheets have unrelated columns. The demo is what misleads people, so I'll fix the demo. I'll add 3-C and 4-D as pairs with "文件1设置颜色", so every column of an item is a pair, and put a comment on the record explaining why. Equal 规格 cells are then painted the same colour, and an appended item brings its 规格 and 单位 marked with the no-partner colour.

For the colour I'll use 0x00FFCC99, a pale blue. It is distinct from the green used for equal cells and the yellow used for differences, and it keeps window text readable. It needs to change in three places together: the settings template's row 9 cells, the demo record's color_noin, and the constants in the tests. The settings tests check the reset colour of cell (2,9) and the preset offered by the colour dialog. Cell (1,3) in the template keeps 0x00C8FFC8 because it plays a different role, and its expectation stays.

The summary line changes as well. With more paired columns and full appended rows, file 1's marked-cell count goes from 108 to 170. The other numbers in that line are not expected to move: the 7 differing cells, the unmatched rows and the 3 appended rows stay the same in the regex. The database-moved test and the default-database test both run 000001 and search for the count text, so they need "170 个标示的单元格" too.

The CLI test should pin down the following. Cell (3,2) "0.5mm 黑色" carries the same colour. The appended item in row 32 has its 规格 "0.5mm 黑色" at column 3 in the no-partner colour, and row 34 has its 单位 "个" at column 4 in the no-partner colour. The existing key and pair-column marks keep their colours, and the assertion that (3,32) is empty goes away. The file 2 check at (5,6) stays as it is.